The Smoother's sixteen-lane filter needs two lane operations from the vector math helpers. One reads every stride-th sample into the lanes. The other shifts the lanes down by one and brings a new value into the top lane. Both must give the same bits at every vector width, 4, 8 and 16 lanes. Where a unit is compiled for AVX-512, they should use the hardware's single instruction instead of a lane-by-lane loop or a long shuffle. The filter's inner loop runs on these operations, so they must be both fast and exact.

The vector math header already has width-generic helpers such as splat, load, patch and the mask utilities, written over GCC/Clang vector types. It has no way to gather lanes at a stride or to shift lanes across with a value fed in at the top. I'm adding both as always-inline templates over V. The plain form of the strided load fills lanes one at a time from p[lane * stride]. The plain form of the shift is __builtin_shufflevector of v and a splat of top, taking indices 1 through kLanes. That form covers 4, 8 and 16 lanes with no index vector to build.

When __AVX512F__ is defined and V has sixteen lanes, I take the native paths instead. The gather multiplies 0..15 by stride with _mm512_mullo_epi32 and uses scale 4. I use the masked gather with all sixteen mask bits set and a zeroed source, because the unmasked intrinsic starts from an undefined register and gcc 12 warns that it is uninitialised. The shift uses valignd, through _mm512_mask_alignr_epi32 by one with t as the upper source, and bit_casts to and from __m512i. A two-source permute would need an index vector loaded. Each per-width unit is built for its own processor and the helpers are always-inline, so no AVX-512 copy can leak into a narrower unit. The stride is cast to int, which is fine for the strides the filter uses.

A test should check both plain forms at Float4, Float8 and Float16 by exact bits, including a -0.0f element. The strided load should be tried at several strides, starting one element into the buffer. The shift test checks that every lower lane equals lane+1 and that the top lane holds the fed value. The AVX-512 forms are exercised through the filter against its direct form.